Every radio job in this file ends the same way: it reboots the radio, releases the window lock and restarts the reboot timer. The jobs that work on the SPI flash also open the radio the same way: close the link, take the lock, query the device, check normal user mode and check for a flash chip size. Today each job writes these steps out by hand, and the copies can drift, so a fix made to one job is easily missed in another. I want one shared way to open and one shared way to finish, with every job behaving exactly as it does now.

Right now ReadCodeplugFromRadio, WriteCodeplugToRadio, SaveSpiFlashToFile, EraseUserDatabase and WriteUserDatabase each finish their transfer with the same three calls. They call link.RebootAfterOperation(), then link.WindowLock().Unlock(), then link.RebootTimer().Restart(). After that each one shows its own error box and calls PauseAfterReboot. The order matters. The lock is released after the reboot request, and the timer starts only once the lock is free. Any shared version has to keep that order exactly.

The opening sequence is also repeated, in SaveSpiFlashToFile and EraseUserDatabase. Each one calls CloseLink(true), locks the window, calls QueryDevice, checks IsNormalUserMode and checks that state.spi_flash_size is greater than zero. Each failure returns early through GiveUp. A failed query passes a null UI so no box appears, while the other two failures show a box. I need to keep that null-versus-&ui difference. WriteUserDatabase probably has its own opening that doesn't fit this shape, so I'll leave it alone unless it matches.

The closing is easy. I'll write a plain void helper, RebootAndRelease, that makes the three calls in the same order, and put it at each call site. The opening is harder because of the early returns: the helper has to tell the caller to stop and give it the result to return. I could return a bool and an out-parameter. I could also turn the whole job into a wrapper that takes a lambda, but that would hide the JobScope and the job-specific steps, which is too much for this. Returning std::optional<RadioJobResult> reads well at the call site: if the helper gives back a result, the job returns it. So the helper is OpenForSpiFlash(link, ui), with the header included. The JobScope stays in each job, before the call, so its lifetime still covers the early return as it does now.

One edge case: GiveUp calls CloseLink(true) and shows its box before it returns Ended(false, text). Moving it into the helper doesn't change when those side effects happen, because it runs inside the same call chain and the window lock stays held until GiveUp deals with it. In SaveSpiFlashToFile the buffer allocation and its try block stay after the opening step. The extra CloseLink when the read fails also stays, after the shared release. The busy and JobActive refusal stays above the JobScope in each job.

Nothing outside these jobs should need to change, since both helpers are local to this file. Whether other files already have a similar helper is worth a quick look, but it doesn't block this.

A test should pin down behaviour that can be seen from outside the jobs. With a fake link, each job should call reboot, then unlock, then timer restart, in that order and exactly once per job. For the two SPI-flash jobs, a failed query should end the job with kQueryFailed and no error box. A radio not in normal user mode should end with kNormalUserModeText and a box. A flash size of zero should end with "No flash chip size." and a box. In all three failure cases the transfer itself should never be attempted.